Today a raw pointer turns into a counted reference without a word. Ref<T> x = ptr quietly retains, Ref::adopt is the only way to take over a fresh allocation, and nothing at the call site says which one is meant. Picking wrong either leaks an object or frees it too early. A Ref temporary also hands its pointer out implicitly, and that pointer can dangle once the temporary is gone. I want each conversion from a raw pointer to name, where it happens, whether it adopts or retains. Code that ignores the result of init should stop compiling cleanly.

In these particle-system tests, the first test builds its parent with Ref<ZTNode> parent = ZTNode::node() and then holds the system with Ref<RecordingSystem> hold = s. Both rely on the implicit constructor, which retains. The priority and plain-init tests use Ref<...>::adopt(new ...) instead. ZTNode::node() and `s` are probably autoreleased or owned elsewhere, so retaining is right for them. The freshly new'd Probe and ZTParticleSystem carry the allocation's own reference, so adopting is right for those. The code gets this right, but only because each author remembered which spelling means what.

After Ref stops accepting a bare pointer, every such site stops compiling, which is the point. I rewrite each one with the tag that matches what it does today: kZTRetain for the node and the held system, kZTAdopt for the new'd objects. I do not swap adopt for retain anywhere, because that would change the counts the tests assert. The same sweep covers node reorder/detach holds, sprite frames, the sprite sheet, the label test, the benchmark and the ship code.

init is probably now marked nodiscard. These tests call init only to watch it throw, so they cast the call to void. That keeps the intent clear without hiding a real ignored result. The object tests should pin the rules down with static_asserts: a bare pointer can neither construct nor be assigned to a Ref without a tag, an rvalue Ref does not convert to a pointer, an lvalue Ref still does, and upcasts stay implicit. Runtime counts should show that adopt stays at 1 and retain goes to 2, and that neither leaks.